Unpacking a flipbook archive blocks the caller until every entry is written, and nothing tells it what has arrived. A reader wants to open pages as soon as their files land, while extraction runs in the background without starving the reader of CPU or disk.

Today ArchiveExtractor::Unpack surveys the archive, then writes it. Large entries, those at or above kLargeEntry, are started first, and they go to a second thread. The caller gets back only a final optional UnpackFailure, so nothing can be known about progress. I want an optional UnpackListener pointer, defaulting to null so existing callers are unaffected. The listener hears from the survey on the calling thread. The Writer then calls Written with the entry's joined path after each file succeeds, on whichever writing thread made it. To make that one call easy to place, the openat and copy body moves into a WriteFile helper. A file that fails is unlinked and not reported. Directories and links get no Written call.

With a listener, the writing threads should lower their own priority, so I need a per-thread nice value and an I/O priority set through a raw syscall. That is why sys/resource.h and sys/syscall.h come in. I'll use nice 10 and the best-effort class at its lowest level. I keep the writing on threads of its own rather than lowering the calling thread, because the reader still runs there. The header comment also changes: several threads may write whenever the order of writing can't matter.

Tests should check that every written file is reported exactly once, that a failed file is not reported, and that the result is unchanged without a listener. The test ZIP writer probably also gains ZIP64 local-header offsets, to cover large archives.